Bleeding transparent pixels takes far more memory than the image it works on. On a large sprite with much transparency, its working lists can outgrow the decoded image itself. Bleeding runs beside the decoded images, which may already fill the memory budget, so a large sheet can push a run past its limit. Bleeding should need only a small, predictable share of memory on top of each image, about a third of the image's own size. Callers can then tell how many images can be bled at once. The result must stay pixel for pixel the same.

Today `bleed` keeps a byte of state per pixel: Empty, Coloured or Next. It holds the current ring and the next one as vectors of `std::size_t`, which is eight bytes per listed pixel. It also keeps a `colours` vector of three-byte arrays for the ring being coloured. On an image where the first ring covers half the pixels, the ring alone costs about four bytes per pixel, which is as much as the RGBA image. Add the colours and the next ring, and the overhead is several times what the caller budgets. Nothing bounds it except the pixel count.

The colour staging buffer exists only because a ring pixel must not see its ring-mates as already coloured. I can drop it if the state byte records which ring each pixel belongs to, not just whether it has been coloured. A pixel in ring d has neighbours only in rings d − 1, d and d + 1, so storing 1 + d mod 3, with 0 for unreached, is enough to tell them apart. A pixel in ring d then averages exactly its neighbours marked d − 1 and can be written in place. Its ring-mates never read it. In the same pass, any unreached neighbour gets marked d + 1 and joins the next ring, so I need only one walk per ring instead of three. The divisor n is never zero, because every pixel enters ring d + 1 from a neighbour in ring d.

For the rings themselves I use a small class that keeps a list of `uint32_t` indices while the ring is small. Once the list would reach max(pixels/32, 64) entries, it switches to one bit per pixel of the image. A list at that size and the bitmap both cost about an eighth of a byte per pixel, so a ring never costs more. Scanning the bitmap by words with `countr_zero` still finds at least two ring pixels per word on average. I could have kept lists and just shrunk the index type, but a dense ring would still cost four bytes per listed pixel. A bitmap alone would make every tiny ring scan the whole image. Visiting the bitmap in index order rather than discovery order does not change the result, since each pixel depends only on ring d − 1. `clear` swaps the vectors away so a finished ring actually frees its memory.

With two rings of at most an eighth of a byte per pixel each, briefly three while one converts, plus the byte per pixel of ring marks, the peak is pixels + 3·pixels/8 plus a little. I expose that as `bleedMemory(Size)` so the caller can decide how many images to bleed at once from what the decoded images leave of the budget. The header needs to say so, and that this is about a third of the image's own size.

There are some edge cases. I return early for an empty image. Indices are 32-bit and `forNeighbours` computes (y + dy) * w + x + dx in `int`, so the function is for images of fewer than 2^31 pixels, and the header should say that. An image with no visible pixel gets an empty first ring and is left alone. The includes change: `<bit>` for `countr_zero`, `<vector>` explicitly, and `<array>` is no longer needed.

A test should pin down the peak. The case is a 4096×4096 sheet with opaque columns every fourth pixel, so the first ring covers half the pixels and the second a quarter. The test compares the peak resident memory of a run with `--bleed` against one without, under a small image budget, and expects the extra to stay well under the image's 64 MiB. It should skip under AddressSanitizer, which keeps freed memory around. The existing bleed output tests should keep passing unchanged.